The game keeps running behind the load/save dialog and the high-scores window. At present it is paused only while a saved game is actually being loaded. It should stand still for as long as either dialog is open, the same way it does under every message box.

Right now ShowGameDialog creates the CoreCall guard only inside the loadGame action. So the game pauses for the LoadGame call and then resumes while the LoadSaveDialog is still up. Saving, browsing, deleting and the dialog's own questions all happen with the game running. OnHighScores takes no guard at all, so the frmHighScores window sits over a live game. Message boxes already pause it, so these dialogs are the odd ones out.

I'll move the CoreCall up to the dialog's scope in ShowGameDialog, just before the LoadSaveDialog is built. It then covers the whole modal run, and the guard inside loadGame goes away. In OnHighScores I'll take it at the top. That includes the early return when the table isn't worth showing, which is harmless. Whether CoreCall tolerates nesting under message boxes that open inside these dialogs still needs a look. A test could open each dialog and check that the game does not advance while it is open.